The test that pins exit status, messages and each output format never checks the exit status of the gnu-format run, only its two streams. A change to the status on findings in that format would go unnoticed. The test should pin status, stderr and stdout together.

Today the gnu case runs Checked with --lang=en and --format=gnu. It compares Out with the two findings, the units line at 2:20 and the buttons line at 3:15, and compares Err with the English "Done! Missing MI Total: 2…" summary. The exit status is never looked at, although the test name promises it. TRun already has All(), which the binary tests use. Judging by the "2tessaron-check: …" expectation elsewhere, All() probably folds the status digit, then stderr, then stdout into one string. So I compare the whole run through All() rather than adding a third EXPECT on a status field. One comparison also keeps the order of the parts fixed.

The expected text becomes "1" (the status for findings), then the summary line, then the two finding lines unchanged, byte escapes included. I should confirm that All() orders its parts exactly this way. In the other test file I also tidy the default-root loop. It now iterates over the two argument vectors directly and still compares RunBinary(...).All() with Checked(...).All().